A single pattern print, such as a Bi-D adjustment pattern, fills the service log with one "bid-test" line for every Bi-D value the generator sets between passes. Each line is a real EEPROM write, but the log becomes hard to read, and nowhere does it say that a pattern was printed or how that print ended. I want one record per pattern print. It should say what was printed, how many Bi-D test values the printer stored meanwhile, and the print's result. I also want the log listing to filter by kind of record (write, identity, reset, restore, pattern, other). That way someone checking what changed on a board can find what they need quickly.

Today ServiceLogger::Record treats every operation alike. It passes an accepted write to Accept and then writes a line to the log, so each BidTest value a pattern sets becomes its own line. The header comment explains why these are kept at all: the printer stores a Bi-D value in its EEPROM at once, unlike PF values, which are held only until a store. I cannot simply drop them. The board does change, so each accepted one still has to reach the accepted list. What needs to change is how they are logged.

My plan is to give the logger some pattern state: a flag for a print under way and a count of accepted test values. BeginPattern sets the flag and clears the count, but only if no print is already running. It returns whether this caller owns the print, so a print nested inside another folds into the outer record rather than splitting it. EndPattern clears the state and turns the count into the record's value, such as "12 Bi-D test values", with the singular form for one and an empty string for none. Inside a print, Record still calls Accept for a ResultOk write, then counts the BidTest and returns before logging. A refused test value is not counted, because it shows in the print's overall result. I could instead have the pattern generator stop calling Record, but that would lose the accepted-list entries. Keeping the logic in the logger means every caller behaves the same.

The record itself is easiest to write from an RAII guard on the link, a PatternPrint that owns the Begin/End pair. Its destructor always ends the pattern it began, so the logger's state cannot leak if the print exits early. It writes the "pattern" record only when Done handed it a result. A print that stopped before sending anything leaves no record. The TPFactory comment should mention the new counting.

For filtering, I add a Pattern operation name, a kKinds table, KindOf and IsKind. KindOf maps the adjustment writes, Store, CrHeatProtect and EepromWrite to "write"; market, Head ID and USB ID to "identity"; the waste reset to "reset"; restore to "restore"; and both Pattern and BidTest to "pattern". That last pairing matters because older logs still hold bid-test lines one by one, and they should appear under the same filter. Anything unknown maps to "other". The Log command takes a kinds list, rejects an unknown kind as a usage error that lists the valid ones, and applies the filter in both the counting pass and the listing pass so the two stay consistent. The header needs string_view for these declarations.

Tests should cover several cases. A print with several accepted and one refused test value should yield one record with the right count, while all the accepted values still reach the accepted list. A nested print should produce only the outer record. A print with no Done should log nothing, and the count should reset afterwards. A BidTest outside any print should still be logged as before. KindOf should classify BidTest as "pattern", and the --kind filter should reject an unknown kind.